The record-set classes for the Varieties and Types tables each repeat the same boilerplate. That covers the field count, the dynaset default, the close-on-destroy destructor, the database path and the quoted table name. CTableSet already does the same job. I want these sets to share that behaviour instead of keeping their own copies, so the copies cannot drift apart.

Today CVarietiesSet derives from CDisplayRecord and sets m_nFields and m_nDefaultType in both constructors. It overrides GetDefaultDBName to return theApp().GetDatabasePath() and GetDefaultSQL to return "[Varieties]". Its destructor quietly closes an open set through RunReported. CTypesSet does the same against "Types". CTableSet holds that code with the table name as a parameter. So I'll derive CVarietiesSet from CTableSet, passing "Varieties" and kFieldCount. That lets me drop the destructor and the two overrides. The detached copy constructor passes nullptr the same way. CTypesSet isn't a display record, so it needs a form of the table set that can sit on a plain CDaoRecordset. That is the reason to pull the helpers out into free functions that both forms can call. GetDefaultSQL now goes through jet::quoteName rather than a hand-written bracketed literal. I should check that this produces the same text for both table names.

OpenType can use the shared open-one-row helper, so its Edit step moves into its own reported block. GetCatalogNumber's fallback from FR to Pick to CatNum moves into one shared function so that other sets give the same answer. A table-driven test should pin down that order on a detached CVarietiesSet(nullptr). That includes the cases where earlier numbers are empty.